When the user picks a save folder whose path contains a character outside code page 936, such as an emoji, the folder is accepted silently. Downloads then go to a different folder, because that character comes back as "?". Such a folder should be refused with a message, and the previous folder kept.

This file keeps its own `fromCp936` and `toCp936` helpers in its anonymous namespace, built on `cp936ToUtf16` and `utf16ToCp936`. The widget text it exchanges with the download side goes through them. `MainWindow::chooseSaveFolder` needs the same conversion to ask whether a chosen path survives the trip to code page 936 and back. Duplicating the helpers there would let the two copies drift apart. So I move them into a shared `app/WidgetText.h` with a `survivesCp936` check beside them, and include that header here in place of `text/Codepage.h`. The rest of this file, such as `widgetText`, probably keeps calling the same names and behaves as before.

In `chooseSaveFolder`, an empty selection still returns early. A path that fails the round trip shows an information box asking for another folder and leaves `saveFolder` untouched. A test should create a folder named with an emoji and choose it. It should check that a message box with non-empty text appears and that the save folder is unchanged. The existing root-folder and cancel tests should still pass.